Applying a large result list is slow. Preparing the work list slows down quadratically as the number of files and checked lines grows, so big searches stall before any file is written. Make it scale roughly linearly. It must still merge a file reached under another spelling into its first entry, drop repeated line numbers, and keep files and hits in their current order.

`BuildWorkList` does two linear scans inside its row loop. For every header row it walks all of `work` and calls `SameFile` on each entry that has an identity, to find an earlier spelling of the same file. For every checked row it walks that entry's `hits` to see whether the `lineNo` is already there. With many files and many checked lines per file, both scans grow quadratically. I want to replace each scan with a lookup. The first is a map from the (device, inode) pair in `file.searched` to the index in `work`. The second is a set of line numbers kept alongside each work entry. I am assuming `SameFile` compares exactly device and inode; I still need to confirm that, or the merge rule quietly changes. Keeping `Hit` free of bookkeeping and holding the sets in a parallel `lineNos` vector means `FileWork` stays as it is. The manifest reader has the same kind of per-line scan, so it gets a similar index.

On edge cases: a file with no identity never enters the map and always gets its own entry, as it does now. The old loop picked the last matching index. Merging means at most one entry per identity ever exists, though, so taking the map's stored index gives the same answer. `lineNos` has to grow exactly when `work` does, or `current` will index past it. Hits are still appended on first sight, so their order is unchanged. Tests should cover: two spellings of one file with overlapping line numbers, giving one entry with hits deduplicated in first-seen order; files without an identity staying separate; and checked rows that come before any header being ignored.